Building the equality classes of merge keys in LikeKeys costs a lot for every pair sequence, even when no signature repeats much and plain Equal checks would be cheaper. Merging ordinary inputs should not pay this setup. Classes should be built only where they actually pay off.

Today the LikeKeys constructor always sorts (signature, position) pairs and then goes on to build classes and repeated-node data. ClassOf then looks keys up, and PairSequence::Merge calls Mark for every pair and again after each merge. When signatures are mostly distinct or come in short runs, all of this costs more than simply asking Equal of the few candidates that share a signature. I plan to scan the sorted bySignature_ for runs of equal signatures and set keyed_ only when some run is longer than 32. Without such a run, the constructor returns right after sorting, and ClassOf returns kByEqual so callers fall back to Equal. This keeps one code path rather than adding a second structure.

A public Keyed() accessor lets Merge skip both Mark calls when there are no classes, because special_ and classAt_ would not be meaningful then. A run of exactly 32 does not count, only one longer than that. The other users of classAt_, Below and special_ probably need a look to make sure they are never reached unkeyed. Tests should cover a run of 32 versus 33 equal signatures and check that the merge results match in both modes.